When the info panel hides over a panning slide, the area under it should come back exactly as the panning shows it: the strip at its current pan position inside the strip's on-screen window, black around that window, and nothing outside the panel's rectangle touched. This should hold both for strips that fill the screen and for panoramas shown centred at their own size.

Today RestorePanelBackground only works out a window when the slide is not stretched and PanDirection is set. It centres a box of ImageWidth by ImageHeight on the display, shifts PanX and PanY by the box's corner, and clips the panel's visible rectangle to that box. In every other case it copies the whole visible rectangle using PanX and PanY unshifted. So the restore keeps its own copy of the panning layout, and chooses it by the Stretch flag rather than by whether the slide pans. It can then disagree with where the panning code really puts the strip. I'd rather ask the panning code itself. For any slide with a PanDirection, I'll call PanViewArea with PanMode, the strip's size and the display's size. I'll offset by that window's corner and clip to it, so a strip that fills the screen gets the whole screen, probably. The clipped width and height must stay at zero or more when the panel lies entirely outside the window. Slides that don't pan stay as they are, since their picStretch covers the screen. The header comment needs to say this.

The test should cover both a strip as wide as the screen and a centred strip at its own size. It should set PanMode as well as PanDirection. It should check every pixel of the panel against the strip at the pan offset, or black outside the window. It should also check that a pixel just outside the panel keeps the colour the panel left there.